When the colour scheme switches, for example between light and dark, the profile window's charts repaint with the previous scheme's colours. Their backgrounds, labels, grid and curve colours lag one switch behind. The charts should take on the new palette at once, so every plot stays readable.

Right now `CurveChart::followPalette` reads the chart's own `palette()`. `CurveChart::readable` picks curve colours against the chart's own Base colour, and `ProfileWindow::followPalette` calls `followPalette` on each chart and `readable` on `equatorChart`. The palette reaches the window before its children, so when the window reacts, the charts probably still hold the old palette. Everything they compute then comes from stale colours. The grey of the hidden isolines in `refreshEquator` goes through `equatorChart->readable` too, so it has the same lag.

I'll have the window read its own palette once and pass it into `followPalette`. `readable` moves onto `ProfileWindow`, using the window's Base. I could instead defer the chart update until the children get their own change event, but that adds timing for no gain. `curve_chart.cpp` then no longer needs `toolkit/appearance.h`, and the include moves to the window's source. A test should switch palettes and check that each chart's background brush and its curve pens match the new palette straight after the window's handler runs.